When the SMC fails to answer a fan-speed or CPU-temperature key, the status bar shows whatever number it gets as if it were a real reading. Fan texts show a speed in rpm. On a one-fan machine, a speed below 1 shows "Fans Off", and when both speeds are below 1 the icon is treated as a stopped fan. A temperature that is not finite gets saturated into an integer. The status bar should show the usual placeholder for any value that is unknown, the same way the tray item and the fan panel do. It should never claim the fans are off when their speed was not read.

Right now `updateStatusBarTexts` builds each fan text by putting " rpm" after `std::to_string(speed)`. In the one-fan case it picks "Fans Off" whenever `leftSpeed < 1`. `refreshStatusBar` sets `fansStopped` when both speeds are below 1, and that flag drives the icon animation. `updateTemperatureText` converts to Fahrenheit if asked and passes the result through `Foundation::saturatedInt64` with no finiteness check. A NaN or infinite temperature therefore turns into some clamped integer, and a speed the SMC never returned looks like a real zero. So a read failure shows up as "Fans Off", "0 rpm" or a nonsense temperature.

`SMCManager` already offers `isFanSpeedUnknown(fan, speed)`. The fan panel is being taught to use it for its labels. The tray path in `updateWithoutFanCount` already has the finiteness check and the `SensorValueText::placeholder` fallback, written inline. So the status bar is the one view that still treats every value as a good reading.

For the fans, I'll add a small `speedUnknown` wrapper and a `speedText` helper. The helper gives the placeholder followed by " rpm" when the speed is unknown, and the number followed by " rpm" otherwise. The two-fan texts use `speedText` directly. The one-fan text shows "Fans Off" only when the speed is below 1 and also not unknown. `fansStopped` needs both fans below 1 and neither one unknown. A fan we couldn't read is not known to be standing still, so the icon shouldn't freeze as if it were. I keep " rpm" on the placeholder so the text keeps its shape and layout.

For the temperature, I don't want a second copy of the tray's inline logic. I'll move it into an `AppDelegate::temperatureNumber(celsius, fahrenheit)` member. It converts, checks `std::isfinite`, and returns either the saturated integer or the placeholder. Both `updateTemperatureText` and `updateWithoutFanCount` then call it. The other file can then drop its direct includes of `SensorValueText.h` and `Saturating.h`. This file gains `SensorValueText.h` and `<cmath>`. The unit sign logic stays as it is: a custom `temperatureUnit` if one is set, otherwise ℉ or ℃. The header will need the new declaration.

There are edge cases. A fan could truly read 0 while its key is answered; that must still count as stopped, and it will, because `isFanSpeedUnknown` is false then. Fahrenheit conversion of a NaN stays NaN, so checking after the conversion covers both units. How `isFanSpeedUnknown` decides between a missing read and a real 0 lives in `SMCManager`, and that still needs a look, to make sure it recovers once the key answers again.

A test on the two-fan Intel machine should inject refusals on F0Ac, F1Ac and the CPU temperature key over different time windows, including a long one and both fans at once. It should check that each text stays visible and is always either the fault-free value or the matching placeholder ("— rpm" style, or the placeholder with ℃), and never a false zero. It should also check that the texts return to the real values once the refusals end. A matching panel test should cover the speed and percent labels.